When a PNG ends with a proper end chunk but its image data stops short of the rows its header declares, the stream decoder still reports the image as fully decoded, so rows that were never received are shown as real content. A file like that should be reported as damaged instead. Interlaced PNGs that really are complete must still be reported complete. Separately, asking the stream for its header should only read back what the header chunk set, and must never cause the PNG library to raise an error. This matters because callers decide what to display and cache based on these answers.

Today the end-of-file callback, readEnd, sets ended and then, whenever the canvas is reserved, marks every row up to layout.height as done. That trusts the end chunk over the image data. A file whose compressed data covers only part of the image, followed by a valid end chunk, ends up looking complete, and the rows that were never delivered pass for decoded pixels. The rows-done count only becomes honest if it is raised by the row data itself, and readEnd is then the place to compare that count with the header height.

For non-interlaced images, readRow already advances rowsDone row by row. Interlaced images are the awkward case, and readEnd's blanket setRowsDone probably exists to cover them: an image is only finished once the last pass has run. The progressive reader calls back for every row of every pass, including rows a pass leaves untouched. So I will register a wrapper, passedRow, in png_set_progressive_read_fn. It forwards to readRow and, for an interlaced image, sets rowsDone to the full height when pass 6 reaches the last row and the canvas is reserved. That ties completion to the data actually arriving. readEnd then only sets ended, and it sets damaged when rowsDone differs from layout.height. I prefer this to counting passes or bytes inside readEnd, because the row callback is the one place that knows for certain which data has been delivered. One edge case: if the canvas was never reserved, rowsDone probably stays short of the height, and the file is then flagged as damaged, which seems right for a file that claimed rows it never delivered.

header() currently calls png_get_IHDR, which validates the values it returns and can raise a libpng error. That error would escape through the error jump while we are outside any setjmp. I will switch to the plain getters: png_get_image_width, png_get_image_height, png_get_bit_depth, png_get_color_type and png_get_interlace_type. A width of zero means the header has not been read yet, so header() returns nullopt in that case. The fields it fills are the same as before. count() depends on damaged and header(), so a short file will now report zero images, which is intended.

Tests should cover four cases. First, a PNG whose data chunk is cut short but which still ends with a proper end chunk must come out as damaged. Second, a complete interlaced PNG fed in small pieces must reach full rowsDone and report complete. Third, a complete non-interlaced PNG must be unchanged. Fourth, querying the header before the header chunk has arrived and after it has arrived must return nothing and then the correct values. Chunk offsets from the test helpers make the truncated file easy to build.